Running the auto command of zvk-cli quietly overwrites the remembered Auto settings. Whatever `--steps` and the lock option name becomes the stored step selection and lock bits, so the desktop's Auto Programming settings change behind the user's back. Even a mistyped step name can leave the stored steps half-rewritten before the usage error appears. The command line should run exactly the sequence its options describe, over the selected part's Flash, and leave the remembered step selection and lock bits as they were, whether the run is a single chip, a logged run, a counted run or a repeated production run.

Today `ApplyStepsOption` zeroes `App().AutoSequence` and then ORs in the bit of each name from `--steps`, which defaults to "erase,blank,program,verify". `ApplyLockOption` probably does the same to `ProtectionOptions`. The Auto machinery then reads those globals. `AutoProgramReady` checks `App().AutoSequence` against `kAutoStepBits`, and `AutoJob` takes its range from `App().FlashLastAddress` and its steps from the globals. So the CLI can only express a run by mutating shared state. The settings dialog and `StoreProductionSettings` also work on that state, which means a CLI run leaks into what the desktop remembers. An unknown step name returns a usage error after `AutoSequence` has already been cleared and partly filled.

I could save the globals and restore them afterwards. That is fragile, though. `DriveJob` can be abandoned on a signal, there are several early returns, and the production path loops over chips. A cleaner fix is to make the sequence a value. A small request carries the step bits, the lock bits and the last Flash address. `AutoProgramReady`, `AutoJob`, `ShowChosenSequence` and `ChosenStepNames` all take that request. The desktop builds one from the remembered settings, and the CLI builds one from its options. The option readers then write into the request's fields and never touch `App()`.

The request has to exist before the serial plan is checked, because `SerialPlanProblem` needs the chosen steps and range too. So it takes the request as well. `ProductionOptions` carries it, so that every chip of a production run gets the same sequence, and both `AutoProgramReady` call sites pass it. `lastAddress` is captured from `App().FlashLastAddress` when the request is built, which is before `LoadImage`. I still need to check that the part is already selected at that point, so the range covers the right Flash. `ChipImage::flash` is sized from that last address rather than the global.

Some edge cases remain. Steps that name no bit in `kAutoStepBits` must still be refused by `AutoProgramReady` with "No Operation is Selected for Auto Programming.". Protect with a lock level that does not apply to the part should still only report. A usage error from either option reader now leaves nothing changed at all, because only the local request was written.

The tests should pin down that the request alone decides what runs. The full-sequence test sets the remembered `AutoSequence` and `ProtectionOptions` to zero, passes a request with all five steps and a lock level, and expects the whole sequence to run. The failure-case and nothing-chosen tests build their requests directly. A CLI-level check that the remembered values are unchanged after the auto command would be worth adding too.